The sound-server tests switch behaviour for the sanitizer build with `#ifdef __SANITIZE_ADDRESS__` blocks placed in the middle of test bodies. In the dropout test, the sanitizer branch holds nothing but a comment, and the failure message is built separately from the line the test prints. In the flash-timing test, the only thing that differs between builds is the allowed lateness, yet it is written as two near-identical definitions. Both tests should read straight through. The sanitizer build should be decided once, and the gap report printed and the report used on failure should be the same text.

Right now the dropout test prints its finding with a printf built from `describe(gaps)` and `music.seconds()`. Under `#ifdef __SANITIZE_ADDRESS__` it keeps only a comment. Otherwise it runs `EXPECT_TRUE(gaps.empty())` with a message built separately from the same two parts. The flash test has a second `#ifdef` that defines `most_ms` as either `2000.0 / kTickRate` or `1000.0 / kTickRate`. The preprocessor hides one side in each build, so that side is never compiled there, and the two texts describing the gaps can drift apart.

I want one compile-time flag, `kInstrumented`, beside the other constants at the top of the anonymous namespace. It is set from `__SANITIZE_ADDRESS__` in a single place. The tests then use ordinary C++. The dropout check becomes `if (!kInstrumented)` around the expectation. The tolerance becomes `(kInstrumented ? 2000.0 : 1000.0) / kTickRate`. Both branches now compile in every build, so a typo in the non-sanitizer path can no longer hide in a sanitizer-only build. An alternative would be to skip the test with GTEST_SKIP, but that loses the printed gap report and the flash measurements, which are useful in the sanitizer build. Loosening the threshold outright would also weaken the optimized build's guard, which is what the comment says holds the test.

For the message, I build one string, `told`, from `describe(gaps)`, the seconds of music and the fixed words. I print it and pass it to the expectation, so the output and the failure text always match. One small difference: `std::to_string` prints six decimals where the printf used `%.1f`. That is fine for a diagnostic line. The comment about stalls stays, reworded to say the sanitizer build only reports the gaps.

Nothing else in this file needs to change. The tests' own assertions are unchanged in each build, and the cut-gap self-check that follows still runs in both builds. To verify, I build both ways and confirm the optimized build still fails on a gap and holds the 1000/kTickRate bound, while the sanitizer build prints and allows double.